The ranges that the date and search dialogs accept are written out by hand, while the settings restored between sessions keep their own table with different bounds. For example, the event year is -10000 to 10000 in the table, and the observer height and the star number disagree too. A value one dialog accepts may be refused, or kept, somewhere else. Each setting should have one range, used everywhere and named in each dialog's message.

Right now DateDialog::accept checks the year against kEarliestYear and kLatestYear, and checks the month and day against the literals 1–12 and 1–31. The year label prints the same constants. SearchModeDialog hard-codes 0–1000, 0–1.5 and ±kXzNumberLimit. The settings table has its own VERNIER_SETTING entries: event/year is -10000 to 10000, search/xz is ±40000, and observer/height is -1000 to 10000. These drifted because nothing ties the two together. I want the table to be the only place a range lives. I will look a field up by its key, and dialogs will read through helpers that take the range from that field. That is better than copying constants into the table, because the year's label and its check then read the same field and cannot disagree. A key that is missing is a coding slip, so the lookup aborts. It does not fall back to some default.

The table entries themselves need to be fixed first. The year should use kEarliestYear and kLatestYear, and the star number should use kXzNumberLimit. The display dialog's minutes-per-hour step needs a scale factor. Whole fields read as integers. A test should loop over every typed field. It should check that the largest value is accepted, that one beyond it is refused with the field's range in the message, and that the same limit holds when the session is restored. Event fields are skipped in the restore check, since they are kept only in documents.